Temporary file names can be generated from two threads at once: the transfer thread and the thread that commits the files. The random suffix generator is one shared object, so concurrent calls race on it. That can corrupt its state or produce colliding names. Each call should produce a well-formed random suffix no matter which thread makes it.

Right now make_random_suffix keeps a single function-level static std::mt19937, seeded once from random_device, the process id and GetTickCount64. The static's initialization is thread-safe, but every later call to pick(generator) changes the engine's internal state with no lock. Since temporaries are created both on the transfers' thread and on the committing thread, two callers can advance the same engine at the same moment. That is a data race, and the likely result is garbage state or the same suffix handed out twice.

I could guard the engine with a mutex, but a suffix needs no shared sequence, so I'd rather give each thread its own engine with thread_local. I'll add GetCurrentThreadId to the seed so two threads created at the same tick still start from different states. The distribution is already a local, so it needs no change. A test should call make_random_suffix from several threads at once and check that every result is six characters from kLetters and that the results are distinct.